The texture code follows no single wrapping style. Long signatures and calls continue under the opening parenthesis, so any rename shifts a whole block of lines. Some test lines also run past the line limit. I want the texture interface, its implementations (the native and transparent-extension textures) and their tests to use one continuation style: a fixed indent and no alignment under the parenthesis, with overlong lines wrapped. Nothing should change in behaviour. Later edits to these files should produce small, readable changes instead of realignment noise.

In TransparentExtensionTexture, the constructor that takes a base, an inner Rect and a whole Rect lists one initializer per line. The stub overrides DrawTriangle, DrawQuad and DrawQuadPoints wrap their unnamed parameters in a column under the opening parenthesis. The abstract declarations in the base texture interface and the NativeTexture definitions do the same. Because of this alignment, the indentation depends on the length of the class and method names. The mixed results also make clang-style tooling and hand edits disagree with each other.

The style I am moving to has two cases. If the whole parameter list fits on one continuation line, I break right after the opening parenthesis and indent the list by four spaces. Otherwise I keep as many parameters as fit on the first line and indent the rest by four. I pack the member initializers onto as few lines as fit. I apply the same rules to call sites such as the device calls in NativeTexture and the long test expressions, and I put two spaces before trailing comments. I could fix only this one file by hand, but then the interface, NativeTexture and the tests would still differ. So I reformat all of them together, probably by changing the formatter settings and running them over these files.

The only risk is changing something by accident. The signatures have to stay exactly as they are so that declarations and overrides still match. The ASSERT bodies and argument orders must stay the same. No test is needed to cover the change. What pins it down is that the project still builds, the existing texture tests still pass, and a formatter check reports these files as clean.